The checks on the local side of an event (whether a file was modified against its record, whether a folder holds unrecorded or changed content, hashing and signing the local file) sit as scattered private members of Worker. They should live in one unit that can be reasoned about and tested apart from the worker.

Today Worker declares LocallyModified, LocalFolderChanged, CalculateMD4 and SignLocal as members. Each reads the shared EventContext: the current event's path, full_path, root_entry.isMSDOS, the event database and the force-hash test. The scripted test worker re-exports these through using-declarations so tests can call them. I am moving this logic into a LocalState type in worker/local_state.h. Worker gains a Local() accessor that builds one from the context's paths and records, plus abort_flag and GetId(). The accessor builds a fresh object on each call rather than keeping a member, because the context changes with every event and a cached copy would go stale.

Callers such as RemoveLocal switch to Local().LocallyModified and Local().LocalFolderChanged. In the test worker, the three using-declarations that remain (CalculateMD4, LocalFolderChanged, LocallyModified) become a single using Worker::Local. SignLocal has no using-declaration there to drop. Tests should confirm that the same verdicts come out: a record with no sync ID, size or time drift, an unlisted subfolder, and forced hashing.